Segmented decoding of FLAC is slower than it needs to be. Every segment, including the later ones, still demuxes the file from its very beginning before reaching its own start, so later segments spend most of their time reading packets they then throw away. The split between segments is also skewed to make up for that cost. FLAC frames decode on their own and record where they begin, so a later segment should be able to begin near its own start. The joined output must stay identical to one decode from the start, and must fall back cleanly when the file cannot be positioned.

Right now TSegmentStream opens the input and reads packets from the start. It sums packet durations, or uses presentation times counted from the first packet when there are no durations, to get D for each packet. It only starts decoding a few packets before startAt. The driver checks that segment i began on the packet segment i−1 ended at by comparing FirstPacket with EndPacket, which are packet indices. The split in TSegmentedDecode::Run assumes that each segment pays PrefixCost for every frame before its start. That is why later segments are made shorter. For FLAC this prefix cost is pure waste.

FLAC frames carry their first sample number, and the demuxer gives it as pts. So I can add a Seek step on the Impl. It takes the stream's start_time as firstPts, treating AV_NOPTS_VALUE as 0. It rescales startAt into the stream's time base, adds it, and calls av_seek_frame with AVSEEK_FLAG_BACKWARD so that it lands on the frame at or before the start. After the seek, D has to come from times, so I set byTimes and a new sought flag, and lastPts starts at firstPts. I do this only when Seeks(codec_id) says FLAC and startAt > 0. Segment 0 keeps the existing path. I keep the decision in a static Seeks(int codecId) so TSourceStream can report it and the splitter can use it.

If av_seek_frame fails, I don't want to trust the demuxer's state. I reopen the input with AudioInput::Open(path, 1) and carry on the old way. A null there means Open returns null. In ReadPacket, the first-packet rule that switches to byTimes and resets firstPts must not run after a seek, because it would re-anchor D at the landed frame and not at the stream start. A packet whose pts is below firstPts, or one that does not increase, marks the segment unplannable.

A seek loses the packet index, so FirstPacket becomes −1 for a sought segment. Index comparison then no longer works. I therefore also record EndPacketStart and EndPacketPosition at the bound, taken from the packet that stopped the segment. The driver can then match a sought segment's first packet to the previous segment's end by byte position and D. The splitter takes a segmentsSeek argument. With k = 0 the series formula divides by zero, so I use statedFrames ÷ n instead and step start by own − k × start. TSourceStream gains SegmentsSeek so the caller can pass it through. I still need to check where the caller builds TSegmentedDecode, and what the driver should do when the position is −1 on both sides. Probably it should refuse rather than accept that.

Edge cases I need to cover. First, a start that falls exactly on a frame boundary: the backward seek should land on that frame, and D = startAt puts it inside this segment. Second, a landing frame before startAt: its D is below startAt, so the existing skip logic drops it. Third, a nonzero stream start_time. Fourth, a seek that overshoots. Then the first packet's D exceeds startAt, and the position/D match against the previous end should catch the gap and fail rather than silently drop samples. The lead-in is harmless for FLAC.

Tests should split a FLAC file into several segments and check that the output is bit-identical to a single decode. Later segments should report FirstPacket −1, with FirstPacketPosition and FirstPacketStart equal to the previous segment's EndPacketPosition and EndPacketStart. The equal-length split should hold when seeking. The fallback path should produce correct output too, as should a non-FLAC file, which must keep index matching.